Layer and storage code reports errors by opening a modal message box directly: failures to get exclusive access, reopen errors after packing, and the "no deleted entities" and "cannot recover damaged records" prompts. This ties model-level code to the GUI, so it cannot run headless or be tested without dialogs appearing. Model code should send failures and user prompts through a common reporting path that the host application can redirect. What users see in the interactive app should stay the same.

Today TVyLayer calls ShowMessageBox in several places. RequireExclusive shows an "Error" box with SCannotOpenExclusive before it throws EVyLayerError. Pack asks a yes/no question when no deleted entities are found. PackFiles warns about damaged records, and if DoOpen fails it shows the exception text before rethrowing. Every one of these goes straight to a dialog. The same pattern appears in the shapefile layer, the DGN loader, the preview entity, the CAD loader and the DBF library registration. I am adding VyReporter.h and routing the model-layer calls through it. Plain errors go to ReportFailure(message), which drops the repeated "Error" caption and MB_ICONERROR flags. Calls that need a return value or a caption go to ReportToUser, which keeps the same argument shape so the IDYES comparison in Pack still works unchanged. Interactive actions in the UI layer are different: they really are GUI code, so they call ShowErrorBox and not the reporter.

The control flow has to stay exactly as it is. RequireExclusive still reports only when interactive is true and always throws afterwards. PackFiles still rethrows after reporting. I am keeping the VyDialogs.h include in this file because other dialog uses probably remain; I still need to check that. A test should install a capturing reporter and check two things. First, the RequireExclusive failure is recorded once and the exception still propagates. Second, when Pack finds no deleted entities and the reporter answers anything other than IDYES, it returns without evaluating.